The way this code keys a note (phone address plus note id) duplicates the note journal's own id encoding, so the two could drift apart and stop matching the same note. The status logic also checks a wanted save in three places, and the header keeps a one-line alias for settle(). I want one shared id encoding and a simpler status ladder, with no change in behaviour.

Right now the local noteKey joins the address and a newline with the compact JSON of a one-element array holding the id. That JSON form keeps the number 7 apart from the text "7". The note journal needs the same distinction. Keeping two encodings invites a quiet mismatch, so I'll have noteKey call NoteJournal::noteKey(noteId) and drop the QJsonArray and QJsonDocument includes. I still need to check that the journal's key also tells numeric ids from string ids. Otherwise keys for different notes, such as ids 7 and "7", would collide where they should not. A test should show that ids 7 and "7" give different keys.

In updateStatus, m_saveWanted yields Sending whether or not phoneMayLackEditorText() holds. The only cases where it doesn't are when an earlier branch, such as the one for SaveFailed, already set the status, and those branches are untouched. So I can move m_saveWanted into the Sending condition and leave the phone-lacks-text branch returning plain Unsent. The mapping for every combination stays the same, and a table-style test over the saveWanted and phoneMayLack flags can confirm that. The pushIfUnconfirmed wrapper only calls settle(), so I'll delete it. Its comment moves onto settle(), and PhoneLink::onNoteLoaded calls settle() directly.